The design window test fixture builds and tears down its own main window and work window. It duplicates setup that other work-window tests also need, including clearing the edited and waiting flags on every tab before shutdown. The design tests should reuse the shared work-window setup and teardown instead. That way there is one place to maintain this lifecycle, and the design tests cannot drift from it.

DesignFixture derives from WindowsFixture. In SetUp it copies the delivered catalogue and replaces the select-parts drawing tools with the build's versions. It then constructs a TfrmVeltowMain with comm() and an empty command line, calls ShowWorkWindow, and asserts that work is not null. Its TearDown walks every form in work->TabSet(), calling SetEdited(false) and SetWaiting(false), then resets main. The class holds its own main pointer and its own QPointer to the work window. None of that is specific to designs. It is the generic "user has a work window" lifecycle. I'm moving the fixture onto WorkFixture, which I expect to provide main and work and to do this same teardown.

I'll derive from WorkFixture, call WorkFixture::SetUp first, and keep an ASSERT_NE(work, nullptr) so the design tests fail clearly if the base didn't produce a window. One ordering point still needs a look. The work window now exists before the catalogue copy and tool replacement, whereas before it was created after them. If the window reads select-parts or the catalogue when it is shown, this order matters. The existing design tests (opening a design window and waiting for its page to ask for its part) should still pass. That passing run is the check that the base fixture's lifecycle is equivalent.